A damaged index whose interior node names child block 0 can corrupt the file or hang. Picture two handles open on such a file. The first handle's path holds buffers tagged with block 0, meaning nothing is loaded. After the second handle meets the damage, the first handle's descent treats such a buffer as "node 0" and fills a leaf that was never read. A later split then writes that leaf to block 0, over the header. With the node cache on, the insert can also never return. Every insert should instead report the damage and leave the file untouched.

Today the index code decides whether a path level already holds a node with the test "lv.node && lv.block == block". That test appears in findLeafLevel, loadNode, removeAt's root hand-over, ordered, peekNode and ndxDepth. A level can keep a buffer whose block is 0 when nothing is loaded into it. So a damaged child number of 0 matches that empty buffer, and the code copies stale or zero bytes as if they were node 0. The inserts then work on a leaf nobody read. When it splits, writeBlock is happy to write block 0, which is the header's block.

The fix I want has two layers. First, a small member on Level, holds(b), that is true only when there is a buffer, b is not 0, and the block matches. All six comparisons switch to it, so none of them can drift apart again. Once a child of 0 no longer looks held, it goes to readNode or loadNode. I expect that path to report the damage, probably with one of 2704 to 2708. That still needs a look. Second, writeBlock refuses block 0 outright with damaged(s, 2706). That guard is a last stop in case some other route ever hands it 0. Folding the zero check into Level rather than testing at each caller keeps the callers unchanged in shape.

The cache hang has its own cause in the cache file, which changes alongside this one. Forgetting block 0 there matched an empty table entry, and reclaiming could spin on a ring that disagrees with its table. The cache's findEntry now answers kNone for block 0, and reclaimOne gives up with a Broken result rather than looping. This file only has to stop feeding block 0 into reads, keeps and writes.

The test should build a file whose root has one key over an empty leaf 2 and a last child of 0. Open two handles on it. The second handle's insert fails with 2706. Then the first handle inserts 40 keys, enough that a leaf would split. Each insert must fail with an error in the 2706–2708 range. Both handles must close cleanly, and the file's bytes must equal the damaged input. The run should repeat with the cache off, small and default, to cover the hang.